Saving through the file writer has two problems. When the old file is replaced by a new one, the old file's extended attributes (tags, labels and the like) are lost. And a crash mid-save leaves a hidden file with a random name next to the user's file. Nothing says where it came from, and nothing ever cleans it up. Replacing a file should keep all its extended attributes, or else rewrite the file in place. Temporary files should be recognisable as ours, and old leftovers should eventually go away without touching anything else.

Today `replaceByRename` creates its temporary with `createTemporary`, which builds a name as long as the target but no longer than `kTemporaryLength`. It is a dot followed by random letters and digits, and it is skipped if it happens to equal the target's name. Tying the length to the target kept the name within whatever limit the target's own name met. The drawback is that a leftover from a crash looks like any other hidden file with a random name. Nobody can tell it is ours, so nothing can safely remove it. The new file also gets the old file's owner, group and mode through `canStandFor`, but it gets none of the old file's extended attributes. Every save by rename quietly drops them.

For the name, I want one fixed, distinctive shape: a hidden prefix that names the program, followed by a fixed count of letters and digits drawn from the same alphabet. `isTemporaryName` can then recognise exactly that shape: the prefix, the exact length, and only those characters after it. The check against the target's name is no longer needed. If the target itself has a matching name, `O_EXCL` already refuses to reuse it. A fixed name can be longer than some file systems allow, though, where the old length-capped name would have fit. So `ENAMETOOLONG` from creation joins `folderRefuses` as a reason to rewrite an existing file in place. For a new file there is nothing to fall back on, and it stays a failure.

For attributes, `copyAttributes` lists the old file's attributes and copies each value onto the new descriptor. If anything fails, the new file cannot stand in for the old one. The caller then closes and unlinks the temporary and returns `Replaced::InPlace`, the same as when `canStandFor` says no. If the file system reports `ENOTSUP` on listing, there is nothing to lose, so that counts as success. A zero-size list skips the second call. I also put a `faulted(FileWriteStep::SetAttribute)` check before each `fsetxattr`, so a test can force this fallback. That means the step enum in the header needs a `SetAttribute` entry. I still need to check where `faulted` and the other steps are declared.

Cleanup runs at the end of `writeFileContent` on the target's folder. It reads the folder once and gathers names before unlinking anything, so it never removes entries while `readdir` is still walking the folder. It deletes only entries that have our name, are regular files (checked with `AT_SYMLINK_NOFOLLOW`), are owned by the effective user, have a single link, and have an `st_mtime` more than `kLeftOverAge` in the past. That age is fifteen minutes. A save in progress keeps touching its file, so another process's live temporary is very unlikely to be that old. The link count check keeps us from removing a name that is also a hard link to something else. Failing to open the folder is silent, because cleanup is a courtesy and must never turn a good save into an error.

One edge to keep in mind: a user's own file that happens to match the exact pattern, and is old enough, would be removed. The long distinctive prefix plus the exact length and alphabet make that improbable. A target just written through this path has a fresh mtime, so it is not a candidate.

Tests should pin down several things. A file with extended attributes keeps them after a save. A fault injected at `SetAttribute` leads to an in-place rewrite with the attributes intact and no temporary left behind. Leftovers with our name older than the age limit are removed after a save. Newer ones, ones with other names or lengths, symbolic links, and files with more than one link all stay.